Today a connection that has been accepted is never let go before its own time runs out. When the connections together hold too much memory, the listener simply stops accepting. When the process runs out of descriptors, it pauses too. A handful of slow or idle clients can therefore keep everyone else waiting for up to the full request or send timeouts. The memory count is also too low, and a head made of many tiny header lines costs far more than its byte cap suggests. When the server is full, the connection that has stalled longest should give way to the newcomer, and only a server whose connections are all making progress should pause.

Right now live connections sit in an unordered_set. A timer runs Sweep, which copies that set and calls CheckLimits on each socket. CheckLimits ends a connection once it has gone requestMs without completing its request, or stalledSendMs without the peer taking a byte of the response. Memory is a plain heldBytes sum. It counts the buffer, lineText's length, headBytes_ and the kept body. CListenSocket::OnAccept pauses whenever that sum reaches the limit, and Accept failing for lack of descriptors pauses it as well. Already-held connections are never touched. So the server's capacity belongs to whoever arrived first, however little they do with it.

The fix needs one structure that knows, for every connection, when it entered, whether it is still reading or already answering, how much memory and how many descriptors it holds, and how fast its peer takes the answer. From that it can pick a victim. I'm putting this in a ConnectionRoom, and each socket carries a ConnectionPlace that points back to it. Enter and Leave replace the set. Expired(now) lets Sweep drop connections in the order they passed their limits, which removes the copy-and-recheck dance. Victim(now, spare) chooses who gives way. Hold and HoldDescriptors keep the room's totals current. BeginResponse and Taken record when the answer starts and how much the peer has taken. I considered keeping the set and scanning it for the oldest entry, but the room needs ordered expiry and a victim choice anyway. The limits struct also belongs with the room, so CurrentConnectionLimits moves out of this file.

Dropping has a trap. Drop must take the place out of the room before EndConnection. Otherwise a Sweep loop or a make-room loop could pick the same place again while the socket is still on its way out. The destructor still calls Unregister, and that calls Leave a second time, so Leave probably has to tolerate a place that has already left. I'll check that in the room. Wherever room is made on behalf of a connection, that connection must be spared. OnReceive may be in the middle of using it, and the listener's freshly allocated socket must not be chosen as the victim of its own retry.

Where room gets made: OnAccept loops DropStalledConnection while ConnectionRoomFull, and pauses only when nothing may be dropped. If Accept fails with WSAEMFILE, one drop and one retry are allowed. When a request completes, BeginResponse may open a file, so before it I free descriptors until the room is under CurrentCapacity. After each CountHeldMemory in OnReceive, MakeRoomForMemory drops others while memory is full. The pause timer's condition has to follow ConnectionRoomFull as well.

The count itself gets more honest. A fixed cost per connection (sizeof(CRequestSocket) plus slack for the loop watch and room entry) goes in. So do lineText's capacity rather than its length, sizeof(CRequest), and a per-header-line overhead for the map node and the name and value strings. I'll also count parsed header lines and cap them alongside headBytes, answering 400 the same way. Otherwise thousands of one-byte headers fit under the byte cap. The descriptor count is 2 while a file is open and 1 otherwise. The peak bookkeeping becomes int to match Count(), and the bucket reset on an empty set goes away because there is no hash table left.

Tests should pin down several behaviours. A full server drops its longest-stalled idle connection to accept a new one. It pauses, and uses little CPU while paused, when nothing can be dropped. The existing descriptor test changes accordingly: it no longer holds an idle connection, because that connection would now be dropped. Too many header lines get a 400. A connection pushing memory over the limit survives while older stalled ones go. Sweep closes expired connections without touching fresh ones.